The GUI run tests write their sample order files by hand. They list each field of the "16" header and "17" item records by its numeric position, and every other import test suite repeats the same positional tables or raw pipe strings. The same sample order is spelled out a dozen times, and the numbers say nothing about what a field means. A change to the record layout means editing every copy. I want these tests to build their orders from one shared, named description of a standard sample order and state only what differs from it.

Two tests here build order files inline with `registro`. ExportAndImportFromTheButtons writes a header for order 7701 with fields keyed by position: 1 is the id, 7 the customer, 8 the CNPJ, 15 the date, 16 and 17 the totals, and so on. It then writes one item record with its own positional map. AutomationGoesOnAfterAFailedImport builds an almost identical header for 7702, with a few fields left out, and an item lambda that only varies field 9, the quantity. Sibling suites have the same defaults written as raw pipe-delimited strings or `snprintf` templates. The problem is that one standard order is written out in many shapes.

I am moving these files onto a shared support header, `support/SampleOrders.h`, which the other suites also include. It gives a default header and a default item for an order id, and it takes overrides by field name, such as "dateTime", "quantity", "customerCode", "product" and "itemCount". In this file the first test becomes a sample header for "7701" with the date set, plus a default item. The second becomes the same for "7702", with the item lambda overriding only "quantity". I could have kept `registro` and collected the maps in a local helper, but that only shares them inside this file. Named overrides also say what each test cares about: here the timestamp, and the bad "dois" quantity that has to fail the import.

There is one edge I need to check. The old 7702 header left out positions 3, 4 and 6, while the 7701 header had them. Once both go through the shared default, the 7702 header probably gains whatever defaults fill those positions. The automation test only depends on the import failing on "dois" and then carrying on, so that should not matter, but I should confirm it still passes. The shared defaults also have to match what these tests rely on. The old item was product 100 with the 21.00/10.50/10.50 values and quantity 2, and the old header carried customer 10, the CNPJ, 1001 and the 21.00 totals. The sibling `cabecalho` helper documents customer 10 and seller 5, so the shared default probably keeps them, but I should check it field by field before dropping the explicit values.

The tests themselves should still cover the same things: one imported order showing up in the order list after the date range is widened, and the automation going on after a file with an unparseable quantity. If the shared defaults reproduce the old bytes apart from the 7702 positions, those assertions need no change.